A survey plan shows each unit's design figures in a table, but a unit given field inputs such as an area, seed, scan MDC or nuclide mix gets none of the field results a single run with the same options would give. Plans should report these so that a plan and a single run agree, and the budget panel must keep showing its LBGR rows.

Today ShowUnit builds each row's unit by copying the chosen PlanUnit and overwriting its lbgr with the row's value. It then formats cells through CellText on a PlanEntry made of that unit, the figures or empty DesignFigures, and no assessment. Once PlanEntry also carries the unit's field results, these three-part initialisers no longer fill the whole entry. I give the new member an empty value with {}, because the budget table only formats design columns such as LBGR and has no use for field results.

Writing lbgr directly also gets harder once a unit can carry a nuclide mix, since its limits probably depend on more than that one field. I want a single helper, UnitAtLBGR, that returns the unit at a given LBGR so that this panel and any other caller shift it the same way, and at_lbgr becomes const. A test should pin down that the LBGR cell and the figure cells on each budget row come out the same as before for a plain unit. Refusal rows without figures should still show only their LBGR and keep the refusal text as a tooltip.